The wait loop in ChildWatch::Run packs everything into one long loop body. That body builds the poll set, handles a poll failure by dropping the pidfd, reads standard error, reaps the child, backs off the fallback interval, checks the timeout and runs the idle callback. This makes the exit conditions hard to follow and hard to change safely. I want the loop restructured so each step is easy to read on its own. Behaviour must stay exactly the same. Separately, building the argv pointer array should not reallocate as it grows.

Today Run does all of its work inline on every pass of `while (state == ChildState::kRunning)`. It fills up to two pollfd entries, one for pidfd_ when it is open and one for the reader's fd when there is a reader with a valid fd. It then polls with PollTimeout(Clock::now()). If poll fails with anything other than EINTR while a pidfd is open, it closes the pidfd and carries on with short timeouts. It calls reader->ReadSome() for any ready fd that is not the pidfd, and then calls TryReap. Only if the child is still running does it go on to the second half. That half doubles fallback_ms_ up to a cap of 10 when there is no pidfd, returns kTimedOut once the deadline has passed, and runs idle_ when next_idle_ is due. The two halves have different jobs but share one scope, and the early `break` and the early `return` sit next to each other, so it is easy to misread which exit leads where.

The natural seam is the TryReap call. Everything before it is one wake-and-check step, so I will move that into a private ChildWatch::PollOnce(reader, status) that returns the ChildState. Everything after it is bookkeeping between polls whose only outcome that matters to Run is "keep going" or "timed out". That becomes KeepWaiting(), returning false once the timeout has passed. The loop then reads as two lines: poll once, and if the child is still running and KeepWaiting says stop, return kTimedOut. I considered having the helper return WaitOutcome directly, or folding the timeout check into PollOnce. But that would mix the reap result with the deadline. It would also make the order of "reap first, then check the deadline" less visible. A child that ends right at the deadline must still be reported as ended, not timed out.

Keeping the order exact is the main risk. The fallback doubling must still happen before the deadline check, and only when pidfd_ is below zero. The deadline check must still sit in front of the idle callback, so a late pass never fires idle_ after the timeout. The next_idle_ update keeps the same max of "previous plus interval" and "now plus half interval". Both helpers touch pidfd_, fallback_ms_, deadline_, next_idle_ and idle_ as members, so nothing new has to be passed around. The setup before the loop and the handling after it (kNotOurs mapping to kNotAChild, and Drain on the reader) stay untouched.

There are edge cases to re-check in the moved code. With a null reader, no second entry is added, so the ReadSome loop never dereferences it. When poll fails and the pidfd is closed, ready is negative, so the read loop does not run against the now stale comparison. A timeout_ms_ below zero still means no deadline.

In ArgvPointers I will reserve argv.size() + 1 up front, which covers the trailing nullptr, so the vector is allocated once. The pointers come from the strings themselves, so this only saves reallocations. It does not change what the returned array holds.

No callers should need changes, since the helpers are private and Run's signature is the same. The existing tests around Run are what this must keep passing. They should cover a child that exits normally, a child that outlives its timeout and yields kTimedOut, stderr output that is read during the wait and drained at the end, and a pid that is not ours giving kNotAChild. It would also be worth pinning down that the idle callback fires at its interval during a long wait and never after a timeout. A test with a child that finishes just before the deadline should confirm it is reported as finished.